Several X11 end-to-end tests carry their own copies of the same screen-capture helpers. Each has its own cairo PNG stream reader and pixel lookup, and the toolbar test also has its own xwd-to-PNG screenshot routine. The copies have drifted apart. One takes a POINT and another takes separate x and y. When the capture logic needs a fix, it has to be made in several places. These tests should use one shared set of capture and pixel-sampling helpers, with the same behaviour as today.

In this toolbar test file, an anonymous namespace defines ReadFromString, which feeds a std::string to cairo_image_surface_create_from_png_stream. Next to it are Screenshot, which runs "xwd -root -silent -display ... | convert xwd:- png:-" through popen and returns null on a failed pipe, a non-zero pclose or empty output, and PixelAt. PixelAt takes a POINT, indexes the row by stride and masks with 0xFFFFFF. The end-to-end test has near-identical copies of ReadFromString and PixelAt, but its PixelAt takes separate x and y. The shared screen-capture header already has a POINT PixelAt. I give it an (x, y) overload that forwards to the POINT form, so both call styles keep working. I then delete the local definitions and bring the shared names in with using declarations.

The end-to-end test keeps its own Screenshot for now, because it reports an error string and its signature differs. It only needs ReadFromString and PixelAt from the header. This file's Screenshot is the simpler null-on-failure form, so it can come straight from the shared helper. Before relying on that, I need to check that the shared Screenshot has the same contract. Name clashes are a risk: using declarations next to leftover local definitions with the same signature would make the calls ambiguous, so every local copy must go. The tests need no new assertions. The check is that the toolbar pixel comparisons and the end-to-end pixel checks still pass unchanged when run against the shared helpers.